Every dialog repeats the same code: it checks by hand whether a key press is Return or keypad Enter, and it colours its menu buttons by hand when they are lit or unlit. The copies can drift apart. Windows should share one Enter test and one way to paint a menu choice, so menu buttons look and respond the same everywhere.

In this header, MakeMenuChoice builds the cyan-or-blue frame and button pair, and ResetMenuChoices and HighlightMenuChoice repaint buttons by object name. Each helper runs findChild for "sspMenuChoice_%1" and "cmdMenuChoice_%1" and then sets the back colour and the bold state inline. The button event filter compares key() against Qt::Key_Return and Qt::Key_Enter itself. A dialog that already holds its MenuChoice, such as one moved onto a shared TarvosDialog base, has no way to paint that pair directly. I am declaring PaintMenuChoice(MenuChoice, bool lit) so it takes the pair as it is. The name lookup moves into a private finder, and Reset and Highlight call the paint function through it. The frame can be missing, so the null check on ssp has to stay.

For Enter, I am adding IsEnterKey taking a const QKeyEvent*, forward-declared here. The filter and the dialogs call it rather than each keeping its own copy of the comparison. Tests should check that both Return and keypad Enter count as Enter and that other keys do not. They should also check that a lit choice is PanelFocused and bold, and an unlit one PanelNormal and not bold.